The segmenter library's internal helpers (score computation, self-similarity, colour-table building, gain search, the training-fraction check and similar) are declared at global scope, where they can clash with names in applications that link the library. The public tool also probably exposes its internal model more than the public interface should. I want the internal machinery moved out of the global namespace and kept off the public face of the tool. The archive tests that compare trained, loaded and untouched models must keep checking exactly what they check today.

Today the free helpers used inside the library, such as computeLabelScores, computeSelfSimilarity, trainFractionUsable, toleranceScale, buildColorTables, searchIntensityGain, mapPlanes and makeGainTable, live in the global namespace. The tool's train and run call them unqualified, and so does the archive operator for the train parameters. The archive tests in this file reach the tool's segmenter model through tool.model() and compare it with ==. They do this after a store and load round-trip, after a refused load, after each truncated load, and after an untrained record replaces a trained tool.

My plan is to put the internals in a clsgint namespace and qualify every caller. That part is mechanical. The model is the harder part. The tests still need to see it, but I would rather it reach them through the internal layer than through the public tool interface. So I am adding a tool_model.h header under clrsgint with a clsgint::toolModel(tool) accessor, and the tests call that instead. Simply leaving model() public would defeat the point of the move. Comparing models only through run results would also be too weak: two different models can produce the same output on one test image. Whether model() itself is dropped or only stops being used here still needs a look across the rest of the project.

The test edits have to keep every assertion's meaning intact. After a round-trip, the loaded model must equal the trained one. A refused load of a tool whose sets cannot train must leave the model equal to the snapshot taken beforehand. During every truncation of a trained archive, the target must keep its old model. After the whole load succeeds, the target's model must equal the source's. A trained tool overwritten by an untrained record must end with the same model as a default-constructed Tool(). That last case matters because it shows the model is actually reset, not left stale.

Beyond this file, every caller of the moved functions needs the clsgint:: prefix: the tool, the internal result's score image code, and the train-params archive operator. I also need to check that any headers declaring these functions open and close the namespace consistently. Otherwise a definition written as clsgint::computeSelfSimilarity will not match its declaration.